Error messages repeat text taken straight from a data file or from a file path: a token, a line, a name. When that text holds control characters, escape sequences or broken UTF-8, printing it can mess up the terminal or the message dialog. A huge token can also flood the output. I want a helper that turns such text into something fit to display. It should shorten the text to a set number of bytes and mark the cut, show control characters and invalid bytes as visible escapes, and leave ordinary UTF-8 text, accented letters included, readable.

Today the reader builds its error text by pasting the raw path or token into the message. For example, the pre-pass failure concatenates `what`, the path and `strerror`. Nothing in that text is filtered. So a byte like 0x1B, a stray carriage return or a C1 control such as U+009B reaches `Hooks.ShowError` or stderr unchanged. A terminal may act on those bytes. Length is not bounded either.

I'm adding `ShownText(s, maxBytes)` next to `StrToFloatDot`, with a default of 64 bytes. Callers can pass more where needed; for a path I will pass 4096. If the input is longer than the limit, I cut it and append "...". Before cutting, I step back while the byte at the cut position is a UTF-8 continuation byte, so no character is split. ASCII below 0x20 and 0x7F become "\t", "\n", "\r" or "\xHH". Above 0x7F, I decode the sequence myself and pass it through only when it is well formed. That means a lead byte from C2 through F4, the right number of continuation bytes, and enough input left. The code point must also not be overlong for its length, not a surrogate and not above 0x10FFFF. It must also be at least U+00A0, which excludes the C1 controls. Anything else escapes just the first byte and resumes at the next one. A bad sequence therefore costs one byte, not the whole run. I write my own small decoder rather than relying on locale-dependent functions, because the output must not change with the locale.

The existing failure lambda moves to a shared `ShowText`, and the path goes through `ShownText`. Tests should cover several cases. Text exactly maxBytes long gets no "...". A cut in the middle of a multi-byte character backs up to the lead byte. Tab, ESC and DEL escape as described. The C1 character U+0085 is escaped, while U+00E9 and a four-byte emoji pass through. Overlong C0 80, an encoded surrogate ED A0 80, F5 and a lone continuation byte are each escaped byte by byte.